When a statement's results load slowly, Cancel only takes effect between batches of rows, so a long server call cannot be stopped. The window should stay painted and responsive during the load, and Cancel should also ask the server to stop the call in progress.

Today StatementRunner::openResults builds a LoadProgress on the window, hooks its report into ClientDataSet through setLoadProgress, and calls results_.open() on the UI thread. The provider runs the statement and copies rows right there. Cancel can only throw ELoadCancelled from report between batches, so a server call that has not yet returned a batch cannot be interrupted. LoadProgress is changing to run the load on its own thread and to take an interrupt callback, and ClientDataSet is gaining a load runner hook. openResults therefore has to install both a runner that forwards to progress.run and an interrupt that calls connection.cancelOperation(). The Detach guard has to clear both hooks so that a later refresh runs without a display, on the calling thread.

One catch is that opening the connection refills the tree, which is UI work. So I call query_.connection().open() up front on this thread rather than letting the load open it on the worker. cancelOperation can now run while the worker opens or closes the connection, which is why SqlConnection guards connection_ with a mutex.

Tests should pin down three things. Cancel during a long call ends the load with ELoadCancelled. An error thrown by the load reaches the caller. After open returns, both hooks are cleared.